Row-height snapping is meant to pass negative heights through unchanged, but only one fractional negative value (-0.5) is checked. A whole-number negative and a fractional one further below zero are not covered, so the points-mod-three quarter-point rounding could start shifting them without any test noticing. Negative inputs should keep coming back exactly as given.

Today snap_row_height is checked against a table of given/snapped pairs. The positive values snap to quarter points following the points-mod-three rule, for example 13.2 becomes 13.25 and 14.17 becomes 14.0. Zero and -0.5 map to themselves, and NaN stays NaN. The rounding depends on the remainder of the height in points modulo three, and that remainder is probably the first thing to go wrong below zero: the sign of the result can flip, or the fractional part can be read from the wrong side. A single case at -0.5 cannot show whether all negatives are left alone. It is also unclear whether -0.5 already sits on a quarter-point grid the snapping could land on anyway.

I want the function's behaviour below zero to pass values through, and the table to pin that down. I add -1.0, a whole number, and -4.3, which is neither an integer nor on a quarter-point step and lies past -3 where a mod-three reduction would wrap. Both must come back exactly. I still need to check the negative branch of snap_row_height itself to make sure it returns early rather than relying on rounding that happens to match these inputs. I also reflow the table into rows of five so the longer list stays readable.